The busy pointer is managed by hand across the program: each place sets an application-wide override cursor and must remember to restore it. When a step is cut short, or a window closes during a background pass, the hourglass can stay on screen. Some places try to compensate by clearing every override cursor, or whatever cursor happens to be present, which also removes a pointer that another part of the program still holds. Each busy pointer should belong to the code that shows it and disappear when that code is done or gone, leaving other holders' pointers untouched.

In this file the text view sets a wait cursor in metAJour and ajoute, then restores it by hand later in the function. Between those two calls, MetAJourTexte or AjouteTexte run, and the editor is reloaded. If any of that leaves early or throws, nothing gives the pointer back. The cleanup pass is worse. nettoie sets the cursor, and finNettoyage restores it when NettoyageBase emits termine. To cover the case where the window goes first, the destructor asks m_nettoyage->enCours() and restores the cursor itself. Elsewhere the same pattern has grown cruder fixes. Instructeur's destructor pops override cursors until none is left. BD::showEvent restores any override cursor it finds, assuming it is the caller's. Both can take away a pointer that belongs to someone else.

I want a scoped owner, Sablier, that sets the cursor when it is built and restores it when it is destroyed. It also needs liberer(), so the cursor can be given back before a dialog appears. In metAJour and ajoute I declare one on the stack, where the cursor used to be set. I call liberer() where the restore stood, so the echec message still appears with a normal pointer. For the cleanup pass, the lifetime crosses a signal, so a stack object cannot hold it. I use an optional member, m_sablierNettoyage: emplaced in nettoie, reset in finNettoyage. If the view is destroyed mid-pass, the member's own destruction releases the cursor. That lets the destructor become default and lets me drop the QApplication include. The header needs the optional member and must bring in Sablier. I could keep the enCours() check, but it duplicates state the object already carries.

For edge cases: calling liberer() and then reaching the end of scope must not restore a second time. Calling reset on an empty optional must do nothing. The other converted sites follow the same shape. BD now holds its own loading cursor, so Organisate::ouvreBD stops setting one. Apercu keeps an optional. ImpAperC's print wait resets its member in the resume lambda. PointeurOccupe becomes an owned object, which its test now builds.

Tests should check that a held pointer disappears when its owner does. They should also check that an outside pointer survives another owner's release. For this view, a test would run nettoie and then finNettoyage, and separately destroy the view mid-pass, expecting no override cursor left in either case.